The keys that no button takes are handled separately on each screen, and the screens do not agree. On the opening screen SPACE and ENTER always stay with the focused button. The worksheet screen starts the scan on SPACE only when no button has the focus. The operations screen has its own version for a single panel. A pupil should get the same result on every screen. A letter reaches the matching button of another panel, and a shared initial focuses the first button that has it. A held key acts once. A panel that is out of use takes nothing. SPACE with no usable focus starts the scan. ENTER is left alone.

Three screens route the keys their buttons pass up, and each does it its own way. FrmInizio accepts only characters. For every panel of its ring it takes the first available button in focus order and asks the panel's handleKey whether the key is wanted there. FrmStampaSchede has a local routeCharacter. It builds button states and calls decidePanelKey with no focused button, skipping the panel that holds the focus. It also starts the scan on SPACE when the focus is on no PanelButton at all. FrmOperativo works on one panel. When the focus is not on an available button of that panel, it hands a character to handleKey on the first available button and sends SPACE to that button.

These are three copies of one rule that have drifted apart. FrmInizio never starts the scan. FrmStampaSchede checks whether any PanelButton has the focus, while FrmOperativo checks whether an available button of its own panel has it. The first two probably also resolve a shared initial differently. Each new screen would add another copy. I want one router that takes the panels the pupil can use now, in scan order, and returns whether it used the key.

I'll declare it beside the scan ring as a free function, routeUnclaimedKey, taking a list of panels and the key event. The ring gets a routeKey member that passes its own panels to it. I'm making it a free function, not a ring-only method, because FrmOperativo has no ring and can pass its single panel. FrmStampaSchede's routeCharacter already decides by calling decidePanelKey with no focused index, so that "as if no button of that panel held the focus" meaning is what I'll make general. It gives the right answer for a shared initial: the first button gets the focus instead of being pressed. FrmStampaSchede keeps its extra rule that the digits 1 to 4 choose a level while the level panel has the focus. That check has to run before the router, or the digits would go to the objectives. The other screens simply call the router and fall back to QMainWindow otherwise.

Several edge cases need care. A character should skip the focused panel, since that panel has already declined it. A held key presses at most once, which decidePanelKey should already handle through the autoRepeat flag. A panel whose frame is disabled takes nothing, and SPACE moves past it to the next panel that has an available button. SPACE counts as "no focus" whenever the focus is on no available button of the given panels, which is broader than FrmStampaSchede's current check. ENTER and every other key return false so the screen keeps them. If no panel has an available button, SPACE should probably report the key as unused rather than swallow it.

Pressing a button of another panel must leave the focus where it was. Only the shared-initial case moves the focus. The comments on FrmInizio and FrmStampaSchede need trimming to match.

In the scan-ring tests I'll add a small window whose keyPressEvent calls the router, the way a real screen does. The fixture has two framed panels: "Avanti"/"Esci", and two "da…" levels plus "Zero". A data-driven test should cover these cases:
- an initial pressing the other panel's button with the focus unchanged, in both directions;
- the shared "d" moving the focus to the first level;
- an unknown letter doing nothing;
- a disabled frame taking nothing;
- a held key logging one press;
- SPACE from no focus landing on the first button, or past the disabled panel;
- ENTER from no focus leaving everything as it was.